A scale factor such as 1e-50 is accepted by the unsteady pressure edit and the hand-typed pressure factors. Only an exact 0 is refused today, yet a factor that tiny becomes 0 once stored in single precision and silently wipes out the pressures. Such values should be refused like 0, and the message should explain why.

In refusal, a factor is rejected as "would delete the pressures" only when *edit.factor == 0.0, judged in double. After that, realFault catches values beyond single precision. A factor like 1e-50 passes both checks. It is nonzero as a double but underflows to 0 when narrowed to float, so the edit zeroes the pressures after all. I test common::toSingle(*edit.factor) == 0.0 instead, which covers true 0 and underflow with one condition. I keep the message for an exact 0 word for word. Only a value that is nonzero in double gets the extra "is 0 in single precision and" wording, so the user isn't puzzled by "holds 1e-50" with no explanation.

acceptTyped has the same blind spot in its above-0 check, so it needs the same single-precision comparison and an appended note. Tests should pin 1e-50 for the edit refusal, for the panel scale and for the strip reference weight. They should also confirm that an exact 0 still gives the old text.